A device whose single USB device exposes more than one HID interface can present its first interface as a plain keyboard, one with no feature reports. The update must still find the model's real control interface, which may be the second one. It must complete and leave the image's whole records in flash, as it does for the other layouts. The full-update tests need to cover this layout. Separately, the test for two connected devices should check the exact message users read, so a wording change cannot slip past unnoticed.

FullUpdate is parameterized over UpdateCase. Each case gives the start mode, the two status values, whether unlock is expected, the number of switches, and hidInterfaces, the interface count on the model's one USB device. The fixture passes startMode and hidInterfaces to FakeHidHost::AddModelDevice. The existing two-interface case probably puts the model's usable interface first. What is not exercised is a device whose first interface is a keyboard without feature reports, with the control interface after it. If the updater picks the first interface of the matching USB device, or stops at the first one that refuses a feature report, it fails on that layout.

I am adding a keyboardFirst field to UpdateCase and passing it as a fourth argument to AddModelDevice. The fake host has to accept that argument. When it is true, it makes the first interface keyboard-like, rejecting or lacking feature reports. Every existing case gets false, so their behaviour stays the same. The new case, "through_its_second_interface_after_a_keyboard", is the app-mode, two-interface case with keyboardFirst set to true. I use a separate flag instead of adding another meaning to hidInterfaces, because the interface count and the interface order are independent things. Outside this file, the updater's interface selection probably needs fixing so it probes past an interface that does not answer. That still needs a look.

For the TwoDevices test, the check currently goes through TooManyDevicesText(2). That helper builds the text the same way the product does, so both would change together and the test would still pass. I am writing out the literal sentence instead: "2 devices of this kind are connected. Disconnect all but the one to update, then start the update again." This pins the user-facing wording. The test keeps asserting exit code 2 and that no record received a feature report.